The timing tool reports how long the program takes to send flash rows to the virtual board at a given baud rate, but it cannot say how much of that time belongs to the program. The virtual board's own emulation of the serial line costs something too, and without a baseline we can't tell program overhead from simulator overhead. I want the tool to also time the same rows at the same baud rate with the program left out entirely. It should report milliseconds per row and the ratio to the pure wire time, and the tool should fail if this baseline cannot be taken.

Right now `main` runs two measurements after loading the image. `RowTiming` times rows against the board, and `DownloadAtBaud` runs the whole download at the chosen baud. The exit code is the AND of those two results. Both go through the program, so any per-row figure mixes the program's costs with whatever the virtual board spends emulating the line. There is no floor to compare against. A ratio well above 1.0 against wire time could come from the simulator alone, and nothing in the current output says whether it does.

I'll add a third measurement, `BareRows`. It starts its own `VirtualBoard` with the same `--baud` argument and drives `board.portPath()` as directly as possible. Reusing the program's transport or a Qt serial class would bring back the event loop and buffering I'm trying to exclude. So I'll wrap the pseudo-terminal in a small RAII class built on POSIX calls:
- `open` with `O_RDWR | O_NOCTTY`, so the pty never becomes a controlling terminal.
- `cfmakeraw` via `tcsetattr`, so the line discipline doesn't echo or translate bytes.
- A read that loops on `poll` with a timeout and stops when no bytes come in time.

Reading only the expected count per call avoids swallowing bytes meant for the next step.

The protocol steps mirror what the board expects from a client:
- Send "G" first and pause 100 ms. My understanding is that the board wants this before it accepts commands, though the exact meaning of that byte is worth confirming.
- Send "+E" and require "+E" back within 5 seconds.
- For each row from `RowsToSend`, write the `RowPacket` and require exactly five bytes: "+P" followed by bytes 2 to 4 of the packet. This is probably the row address echoed back.

Only the row loop is timed, with a `QElapsedTimer`, so the erase and the startup pause stay out of the per-row figure. The wire time per row is taken as 197 bytes out plus 5 bytes back, at ten bits per byte, divided by the baud. If `RowPacket`'s length ever changes, that constant goes stale, so it needs a check against the packet builder.

On failure, the function should print a "(b)" line saying what went wrong and return false. Cases to cover:
- The pty fails to open or the first write fails.
- The board does not erase.
- A row is not acknowledged. Here a short or mismatched read, including a timeout, is treated as a failure, not retried.

A write that returns fewer bytes than requested also counts as failure. That is acceptable for packets this small on a pty, but it is strict. The fd is closed in the destructor on every path. `main` then folds `bareOk` into the exit code, so a broken baseline fails the tool just like the other two measurements.

To test it, run the tool at a normal baud and confirm three things: the new line prints, the ratio is at least near 1.0, and the process exits 0. Then make the board refuse or mis-acknowledge a row, or point at a bad board binary. The run should print the matching "(b)" message and exit 1 rather than hang, which the 5-second poll timeouts should guarantee.